The device container has no record of which device tables were only partly read. Code that reads tables from a device cannot tell later that a given table for a given serial is incomplete. It needs to set, clear and query that status per serial and table number, from any thread.

CDeviceContainer already keeps shared state behind m_mutex, such as the selected device name and the selected device, and takes a lock_guard in each accessor. It has nowhere to note that a table read on a particular device, identified by serial and table number, ended early. I plan to keep a set of (serial, table) pairs in the container as m_incompleteTables and add three small methods, each taking the same mutex: one to mark a pair, one to forget it, one to query it. The status is then kept per device and not tied to any one device object. A device object may be replaced, and a serial key probably survives that.

Marking a pair twice must do nothing. Forgetting a pair that is not there must be harmless, and a set handles both. The header needs the member declared, probably std::set<std::pair<std::string,int>>, plus the method declarations. The query method is const, so m_mutex must already be mutable; I should check that. The callers that read tables still need to call mark on failure and forget on success. A test should mark a pair, check that the query is true only for that exact serial and table, forget it, and check that the query is false again.